The in-memory file system used by the settings unit tests has grown well beyond what the tests need. It records every call, and it resolves drive-relative and rooted paths the way Windows does. It also guards against handles and files that no test ever misuses. One test has to subclass it just to make a file look smaller than it is. The fake should become small enough to read and trust at a glance. It should keep the behaviour the tests depend on, and offer direct control over the reported file size. Tests that inspected the call log should check observable state instead.

Today `MemoryFileSystem::Admit` appends a `FileCall` to `calls_` for every operation, carrying the path, the target and whether the lock was held. That is why `FileOpenRead`, `FileReplace`, `FileDelete` and `LockForChange` all pass their paths through to it. As far as I can tell, one test reads this log: the record-file loader test checks that the last call was `kClose`. That assertion really asks whether the handle was closed, and `OpenHandleCount` answers the question more directly. One caveat is the case where the fake "dies" after a piece has been read. The close then fails, so one handle stays open. The expectation has to say so. Once that test changes, I can drop the call log, the `FileCall` struct and the extra `Admit` parameters. `Admit` then only counts down `callsLeft_` and consumes injected failures. My countdown lets the counter wrap below zero, which is harmless because `stopped_` stays set once it flips.

`Absolute` handles a lot of Windows path rules today. It picks the drive from the path or from `current_`, and it treats a leading separator as rooted on the current drive. A path on another drive with no leading separator is taken as absolute. The tests only use fully qualified paths like "C:\Game\Data\KV.set" and plain relative ones. So I am reducing it to one rule. A path whose second byte is ':' is absolute, and anything else is joined onto `current_`. Then I fold "." and "..", keeping the drive as the first name, so ".." can never climb above it. A bare drive comes back with a trailing backslash, just as before. The CP932 handling stays as it is: a lead byte takes the following byte with it, so a 0x5C second byte is never split as a separator. The header comment has to drop its claim about "\x" starting at the root of the current drive. Such a path now resolves under the current directory. The constructor also changes. It no longer falls back to "C:\", so it expects an absolute starting directory. That suits every test that builds the fake with a full path.

Many of the guards in the fake only cover misuse by the test itself: null checks for unknown handles, for a read on a write handle, and for a write on a read handle. I am replacing `FindFile` and `FindHandle` with `handles_.at` and `files_.at`. A test that passes a bogus handle then fails loudly instead of receiving a quiet `kOther`. I am folding the small `Open` helper back into the two callers that create handles. `SetFile`'s string overload, `SetReadOnly` and `SetLocked` become one-liners in the header. `SetLocked` no longer needs an unlock argument.

The `GrowingFileSystem` subclass in the local-config test exists only to make `FileGetSize` report one byte less. I would rather give the fake a setting that understates sizes by a chosen amount. Then the test builds a plain `MemoryFileSystem` and no virtual override is needed. `FileGetSize` just subtracts that amount from the stored size.

`TemporaryPathBeside` and `FileTakeIdentity` leave this file along with the rest. I still need to check how the interface and the header treat them, so the build stays consistent.

On the test side I am also trimming a few rows and turning the settings-path table into a plain loop. That table has to keep pinning down the lead-byte ranges at their edges, namely 0x80, 0x9F, 0xA0, 0xDF and 0xE0. After that, I need to confirm that the loader and config tests still pass with the simplified fake.